When equation text fails to parse, the error should name the file the text actually came from, in compiler style, whichever command read it. For example, `quillon show bad.eq` should report `bad.eq:2:8: error: …` just as `build` does, and text piped on stdin should still be named `<stdin>`.

Today `equations_report` fills the "file" field of the place from the `FailedModel` that `report_of` passes down. That is the model as the run describes it, which is not necessarily the text the parser was reading. Now that `show` can load equations as well as JSON, and inputs pass through `ModelInputs`, which may load a private copy rather than the file given, `model.name` can be the wrong name. It can also be unset when the fault comes from a path that never filled it in. The `lang::LangError` already knows the source it was parsed under, so I read `fault.source()` beside its line and column and drop the model parameter from `equations_report`. I prefer this to consulting `ModelInputs::last()`, which can be null or refer to another input. `model_report` still needs the model, so `report_of` keeps it.

This depends on whoever builds the `LangError` setting the source to the name messages should use. For stdin that must be "<stdin>", not the path of the private file, and I still need to check that. Tests should pin `build - -o out.json <bad.eq` to a `<stdin>:2:8` prefix and `show bad.eq` to a `bad.eq:2:8` prefix.